Opening a results row's items window works only from a row's cells. Callers that hold a results table and a row index, such as a key press or a click on a row, need a way that checks the index and never throws. They need it because a window procedure may run the call.

Today ItemsWindows::Open takes the row's cells and may throw while it makes the window, and TipOf does the same for the tip. A caller that only has the list's RowTable and an item index has to check the bounds, turn the 0-based index into the table's row number, and catch exceptions by hand. It is running inside a window procedure, where nothing may escape. I would rather put that in one place than repeat it in every handler. OpenOfRow takes the table and a 0-based index. It returns false for a negative or too-large index. Otherwise it passes RowCells(index + 1) to Open, the same offset ResultsLook uses for its tips and custom draw, presumably because row 0 is the header. It is noexcept and catches everything, returning false so the caller can beep.

The header needs core/RowTable.h. Tests should pin down that index -1 and index RowCount both give false without calling Open. They should also check that index 0 reaches the first data row, not the header, and that a throwing Open yields false.